The per-wave set-up census does not cover the invader mothership (wave 69) or the splitting super chick (wave 109). Both waves are now meant to play, and to travel from server to client. Without a census entry, a change to what their set-up creates, or to how many random draws it makes, would go unnoticed. Server and client would then build different things. Each wave needs an entry that pins down its exact class counts, total objects and draws.

Each census case gives a wave number, a list of class records with the count of each that set-up must create, a total object count (or ANY_TOTAL) and a draw count (or ANY_DRAWS). The twins on wave 39 use a loose total. I want both new waves held exactly, since they are the ones now joining the travelling set.

For the mothership, the expected objects are one PathObject, one EnemyGroup with its MoverOnPath, and 85 BossInvader pieces. There are 86 MoverPoint objects: one for the formation's start and one for each piece's place in the picture. I write the total as 1 + 4 + 1 + 85 * 5 rather than as a single number. That way the comment's breakdown stays checkable: the path; the formation with its start point and ride; and five objects per piece, namely controller, holder, shape, place and the piece itself. Set-up should draw nothing, so draws is 0. If the count per piece is off by one, the total catches it even when the per-class counts still pass.

For wave 109, the EnemyGroupSplitting comes first and the BossSuperchickB is its first member. The boss builds its own parts, giving 11 objects in all, and its set-up draws exactly one random word. I probably should not list every part class here. The total and the single draw pin the behaviour without tying the test to how the parts are laid out inside.

The file needs the headers for BossSuperchickB, BossInvader and EnemyGroupSplitting. The one-boss entries for waves 19 and 49 stay loose. The test should fail on any change to these counts or draws.